The look-ahead constraint checker keeps its line capacity in two places: as its own `maximum_` member, and implicitly in the size of the line storage that holds each line's value and length. The two can drift apart if one is edited without the other. The capacity should be held once, by the storage that is sized from it, with no change in behaviour. The comment on the worker thread also wrongly speaks of "packets" rather than lines.

Today the `ContraintesAnticipees` constructor copies `maximum` into `maximum_` and also passes it to `Lignes`. `Lignes` uses it to compute `octets_` for the anonymous mapping and to skip the mapping when it is zero, and then forgets it. `verifier` bounds its loop by `maximum_`. So the number of usable slots in `valeur` and `longueur` and the loop bound come from separate copies. Nothing enforces that they match, and a later change to one could let the worker index past the mapping. I would rather have `Lignes` record its slot count as a public `nombre` next to the pointers it describes, and drop `maximum_`. That leaves the outer constructor initialising only `lignes_`, and `verifier` reading `lignes_.nombre`.

A counted field next to `valeur` and `longueur` fits the struct better than recomputing the count from `octets_`. That would tie the reader to the per-slot byte layout. `nombre` is set even when `maximum` is zero and the constructor returns before mapping, so the count stays 0 and the loop does nothing, as before. I need to keep the initializer list in declaration order so the compiler does not warn. While in the header, I will fix the `fil_` comment to say lines.

No behaviour should change. Existing tests for a zero capacity and for inputs longer than the capacity should still pass unchanged.